The game connection class handles the whole inbound byte path itself: it runs bytes through the telnet parser, switches to MCCP2 decompression when compression starts, and inflates within a per-tick byte and time budget. That logic is tangled with socket, display and notice handling, so it cannot be exercised without a live connection. The inbound path should stand on its own and be testable in isolation. The per-tick limits and the player-facing behaviour on corrupt compressed data must not change.

Today quor_game_connection owns an mccp_inflater, an inflated_this_tick counter and a tick_deadline. Its feed hands bytes to parser.process_socket_data until the parser reports a compress start. It then calls inflater.start, and compression_failed if that fails, and from then on gives the rest to the inflater. drain_compressed inflates in pieces of inflate_piece bytes and returns false once inflate_budget_per_tick is reached. socket_handler resets the counter and deadline each tick, and connection_opened and drop_connection stop the inflater.

I'll move all of this into an inbound_pipeline member built around the parser. The sink is passed to feed and drain on each call rather than stored. socket_handler hands it the deadline through start_tick, and the connection keeps only feed, has_work, drain, take_corruption and stop calls. For corrupt data, the pipeline shouldn't reach back into the connection. Instead it raises a flag, and after_block takes it and shows the notice after the outputs are refreshed. That keeps the pipeline free of display code. I'll keep inflate_budget_per_tick and inflate_piece as aliases on the connection so existing users of those names still compile. Another file changes its include from the parser header to the sink header, probably because it only needs the sink interface; other includes of the inflater header still need a look.

The edge cases to keep are compressed bytes left over from the previous tick being drained before any new read, and stop on both connect and drop. Tests should pin down a plain prefix going through the parser before compression starts, drain returning false at the byte budget, the corruption flag being reported exactly once, and stop clearing any pending work.